When orders are uploaded, an order owned by another station is correctly held back from sending, but its lines are still completed and written locally. That can collide with the owner editing them. Lines of an owned order should stay untouched until the order comes back.

Today PrepareMarkedOrderLines loads every PWORDERDETAIL row marked 'I' or 'U' and completes each one, for example filling SALEHOUR0_23, and stores the result. Sending already waits on OWNERSHIP, since the AnOwnedOrderWaits test expects no ManageOrder request and one suspended line. The preparation step ignores ownership, though, so it writes to a line whose owner may be editing it at the same moment. I plan to filter in the load query itself. I will join PWORDER on ORDERID and keep only lines whose order has OWNERSHIP NULL or empty. I use a LEFT JOIN so that a line whose order row is missing is still picked up as before. Filtering inside the loop would mean loading each order separately, which is more work for the same result.

The header comment for the function needs to mention this exception. In AnOwnedOrderWaits I will set SALEHOUR0_23 to NULL before Run and then check that it stays NULL afterwards. The existing expectations stay in place: no ManageOrder request, the suspended status, and the marks left on both rows.